When a Session is copied, its line recovery keeps acting on the original session. A lost line on the copy would close the wrong port, drive the wrong timers and write text into the wrong form. The copy's recovery must act on the copy.

LineRecovery holds the Session it acts on as a reference member, m_s. Everything it does goes through that reference: closing the port in lost(), arming m_retryTimer, writing txtDevice(3), clearing LineLost in giveUp() and retryTick(), and checking m_lastSentAt in waitingForAnswer(). A reference can't be reseated. So when a Session holding a LineRecovery is copied, the copy's recovery still points at the source session. The implicit copy assignment is also deleted because of the reference member, which probably blocks copying some other way.

I'll turn m_s into a pointer, so the constructor still binds it to the session passed in. I'll add belongTo(Session&) so the copied session can point its recovery at itself. Every m_s. use in the implementation becomes m_s->. Session's copy constructor and copy assignment still need a look. They must call belongTo(*this) after copying, and default copying alone would leave the pointer aimed at the source. A test should copy a session, lose the line on the copy, and check that only the copy's port, timers and form change.